Number parsing and formatting should not depend on the desktop's LC_NUMERIC. Today, on a machine whose C library locale uses a comma as decimal point, texts such as pick list definitions, unit factors and risk defaults can be read or written wrongly, because the conversions go through printf and strtod. The program keeps its own separator settings, and data numbers are always written with a point. The results should be identical in every locale, and the pick list and unit tests should prove that by running under several locales.

The conversion code formats through snprintf with "%.*e" and parses through strtod. Both read the C library's LC_NUMERIC, so under a locale like de_DE, strtod stops at the point in "1.5" and snprintf writes a comma that the later indexOf('e') and mantissa handling do not expect. The program's own TDecimalSeparatorScope and FormatSettings cannot help, because the C library ignores them. The fix in the conversion module is to use to_chars and from_chars, which ignore the locale. Because from_chars rejects a leading "+" and does not report overflow the way strtod's inf result did, the parser needs to track the sign and estimate the magnitude from the digits and exponent. That is how "12.5E999" and "0.001E312" fail while "1E-400" reads as zero. Data numbers also get their own point-only entry, TryDataToFloat, used for example by the parser that previously passed QLatin1Char('.').

In this test file, the pick list tests already fix the program's separator with TDecimalSeparatorScope. But they only ever ran in whatever locale the test machine happened to have. I am wrapping the bodies of the AddItem-parsing test and the TextToValue test in InEveryLocale from TestLocale.h. Each comparison then repeats under every locale that helper switches to. The existing data rows stay as they are.

The thing to pin down is that item Values, Source, Decimals and the TextToValue results match in every locale. FormatSettings().DecimalSeparator should also stay '.' whatever the C locale says. The conversions and units tests get the same treatment.